When a serial line hangs up or its USB adapter is unplugged, the port object is stuck: it reports the hang-up but can never get the line back short of throwing it away and opening a new one, which loses the settings, queue sizes and time-outs. A re-plugged adapter may not even get its old device name back while our descriptor stays open. Waiting for input on a hung-up line also reports it readable when nothing is queued. The port should be able to let go of a dead line and later pick up the same path again, carrying on as before.

Today SerialPort::open does everything at once. It opens the path with O_NONBLOCK and O_CLOEXEC, builds the port around the raw fd, and checks isatty. It takes a non-blocking flock and makes the line raw. It then tries TIOCEXCL and snapshots the TIOCGICOUNT counters. The descriptor is a plain int, so the class carries a hand-written move constructor and move assignment that exchange fd_ and exclusive_, move path_ and copy every other field. close_descriptor drops TIOCEXCL before closing. Once hung_up_ is set, nothing clears it, and nothing reopens the path. The descriptor also stays open until the port is destroyed, and that is what keeps a re-plugged adapter from getting its old name back.

I want to pull the open sequence out of the static factory into a member, open_descriptor, that works on an existing port and returns 0 or an errno value. Both open() and a new reconnect() then go through the same steps, so a reopened line gets the same isatty and flock checks, the same raw mode and the same exclusivity attempt as a first open. open_descriptor also resets hung_up_ and pending_errors_ and takes a fresh counter snapshot, so error bits from the dead line don't leak into the new one. On the isatty or flock failure it has to close what it opened. I save errno before resetting the descriptor on the flock path, so the reset cannot clobber it. Holding the fd in a FileDescriptor handles that close and lets me default the move constructor instead of keeping the long field-by-field copy in sync. disconnect() closes the descriptor and marks the port hung up, and it keeps the path, settings and time-outs.

Move assignment is the trap. A defaulted one would replace fd_ and close the old descriptor without first issuing TIOCNXCL. On a pseudo-terminal slave that is still exclusive while its peer holds it open, that would refuse the next open of the path. So I delete move assignment rather than default it. close_descriptor keeps releasing exclusivity before the reset, and it now always clears exclusive_. A moved-from port is harmless because its fd is no longer valid, and the release is guarded on fd_.valid().

reconnect() is a no-op that succeeds if the descriptor is still valid. If the open fails, it leaves the port hung up and reports errno. On success it reapplies the remembered settings through write_settings. It clears settings_ first, and if the write fails it puts the old value back so the next reconnect tries again; the line then runs on whatever termios it has. Afterwards it purges, so stale bytes from the reopen don't surface as input. Time-outs and queue sizes are plain fields and survive untouched. The header comment has to say that a reader thread polling fd() must be stopped before disconnect(), and that fd() reads -1 while disconnected.

Two smaller hang-up leaks get fixed at the same time. receive_count ignores the FIONREAD failure, but a hung-up tty refuses it with EIO. I mark hung_up_ there when is_hang_up_error says so. wait_for_input trusts POLLIN, but a hung-up line polls readable with POLLHUP or POLLERR too. I only report Readable when no such flag is set or bytes are actually queued; otherwise the port is marked hung up. All the other calls just switch to fd_.get().

The pseudo-terminal test helper should hold its master in a FileDescriptor as well, which drops its own destructor and deleted copies. Tests should pin down these behaviours. After disconnect(), reconnect() reopens a pty slave whose master is still open, which proves TIOCEXCL was released. Written settings read back unchanged after reconnect. reconnect() on a vanished path returns false with the errno and leaves the port hung up. wait_for_input after the master hangs up with nothing queued does not report Readable.